Several test files each carry their own copy of the same two helpers: one reads a GBK string from a client getter into a fixed buffer, the other returns the first field of a query. The copies should be shared so they cannot drift apart.

Today this test file defines its own `scalar`, which runs `OpenQuery` and returns `FieldAt(0).Value()`, or an empty QVariant when there are no rows. Its `text` helper calls the member getter into a zeroed `char[256]` buffer and decodes the bytes with `gbk::decode`. The other test files and the fixture header have near-identical copies. One of them uses a 64-byte buffer, so the copies already differ. I want both helpers in one shared `queries.h`, as `test::scalar` and `test::clientText`. `clientText` has to be a template over the client type, because the getters are members of `THRClient`, `TDocumentClient`, `TCCClient` and `IModuleClient`.

I keep each file's `text` wrapper as a one-line forward, and I pull `scalar` in with a using-declaration. That way call sites stay untouched. I also remove the fixture header's inline `scalar`, since two definitions in `tavro::test` would clash. The shared buffer size needs care: a value that fits in 256 bytes may not fit in the new size, and a longer one must not be truncated silently. The existing assertions on client text and query values are the check that behaviour is unchanged.